Case-insensitive path lookup only ever returns one entry: the smallest name among those that differ only in case. Code that has to clear away old files, such as stale index or memo files left beside a table that is being made anew, or a test checking that a failed index build left no index file under any casing, cannot see every entry that matches. I want a way to get all existing entries in a path's folder that match its name case-insensitively, in name order, with the folder itself resolved the way findExisting resolves it.

At present the case-insensitive lookup walks the folder and keeps a single name. For each entry whose filename matches the wanted name under the Windows-1252 upper-casing, it keeps the smallest one it has seen. findExisting uses this while it works through the path one part at a time, and only when the exact part does not exist. Because just one name survives, a caller has no way to see the others. A folder might hold a .mdx file and a .MDX file that come from different tools, and a caller deleting or checking files needs both.

I plan to make the helper collect every matching filename and then sort the results. Sorting keeps the output independent of directory order. findExisting then takes the first element, so its result stays the same: the smallest match still wins, and an exact match is still tried first. I prefer this to a second scan function next to the old one, because two near-copies of the same loop would drift apart. The new findEveryCase resolves the parent through findExisting, runs the scan on that folder, and prefixes each name with the folder. When the path has no parent, the folder stays empty and the scan reads ".". A directory iterator error ends the loop quietly, which gives an empty or partial list.

The header needs a declaration for the new function. Callers such as table-file removal, and a test asserting that no index file remains, will probably use it, but I still need to check those call sites. A test should check that a missing name gives an empty vector. It should also check that several case variants come back sorted and joined to the resolved folder, and that findExisting still picks the smallest variant.